Several form test fixtures and a couple of individual tests each install their own main-menu hide/show recording hooks and then have to clear them again in a TearDown override. Some tests record into a local list and never clear the hooks at all. Tests should get one shared way to record the menu calls, and the hooks should always be cleared at the right point so no test leaves a dangling recorder behind.

Today each fixture calls SetMainMenuHooks with lambdas that append "hide" and "show" to its menus list, and overrides TearDown only to call ClearMainMenuHooks before HalvionTest::TearDown. The UsersBrowseTest and DoctorTest cases capture a local QStringList by reference and do not clear the hooks themselves. If a form still open at teardown shows the menus while it is being reset, that lambda writes into a list that no longer exists. I am adding a RecordMainMenus(QStringList&) helper to the base fixture and having the base TearDown call ClearMainMenuHooks unconditionally. That way the per-fixture TearDown overrides can go.

Ordering is the key point. The clear has to happen before ResetForms, because closing forms is what fires "show". Clearing after would already be too late for the local lists. The trade-off is that forms reset at teardown no longer record anything, which is fine because nothing checks the list after that point. The clear sits after the pending-boxes check, so message-box expectations are unaffected. framework/mainmenus.h must be included in the base file. The existing tests that check "hide" on open and "show" on close should keep passing unchanged. A test that leaves a form open with a local list should no longer touch freed memory.